Committing the person or link attributes table always marks the graph as edited and records an undo step. This happens even when nothing changed, for example when the user just tabs through the form. That leaves undo steps that do nothing and a spurious unsaved-changes state. An attribute commit should count as an edit only when it actually changes names or values.

Right now TfrmPageAttributes::Write walks the objects and rewrites their Attributes. It syncs the attribute names, remembers the rows, and then always calls FHost->Graph().Edited with "Edit Person Attributes" or "Edit Link Attributes", followed by update(). Nothing checks whether any attributes differ from what was there. A table committed exactly as it was shown, for instance because the other table was the one edited, still counts as an edit of its own. I'll track a changed flag. It starts true when there are renames or when answer is 2, the case where deleted names are dropped. Each object's attributes are compared against its saved copy in old after the "No" branch has re-added deleted names. The name sync and RememberNames keep running either way. Only the Edited call and the redraw return early.

The undo recorder is gaining a content comparison and a Flush that reports whether a step was taken. That is a second line of defence, but skipping Edited here is cheaper and keeps the intent local. Tests should pin down three cases. Committing an unchanged table records no step and leaves the graph unmodified. A rename alone does record a step. Answering "No" to deletion, with values otherwise unchanged, probably counts as no change.